The lists-groups manager dialog and the list dialogs are tied to the concrete ListsUI page. Their headers and commands pull in lists/listsui.h, so they cannot be reused or tested without that page. They should depend only on a minimal owner or host, and keep working as they do now.

Right now ListsGroupsManagerContainer keeps a QPointer<ListsUI> through listsUI()/setListsUI(). The row and empty-area commands in lists/commands/listgroupscommands are ListsActions built with that page as both owner and context. AddNewGroupAction and AddNewListIntoDefaultGroupAction even get m_listsUI passed in explicitly. The container itself only needs the page as a QObject parent for actions while no menu owns them. So I am turning the accessor into page()/setPage(QObject*) and keeping it as a QPointer<QObject>, which still clears itself if the page is destroyed. The commands move next to the dialog, derive from plain Action, and take their parent from pageOf(container).

The info, sharing and assignments dialogs actually call into the page: modelsContainer(), chatUI() and updateListInfoDialog(). They get a narrow host interface instead. That interface is not a QObject, so a QPointer cannot track it. forgetHostWhenGone has to null m_host when the host goes away. Tests should check that actions still parent correctly when the page is null, and that the dialogs survive their host being destroyed. Callers of setListsUI need updating too.